The MIDI output port can still block the GUI thread. While a SysEx block is being sent, a short message waits behind it, and a service that stops taking data can stall the GUI thread. A failed SysEx is not reported with its own block: it surfaces as an exception from whatever send call happens next. There is also no way to abort a long SysEx transfer and no way to see how many blocks are still outstanding. The GUI thread should never wait on the service, and a service that takes no data should fail at once with an error. Onmidioutput should fire once for each block as it ends, with LastError giving the outcome. It should also fire for a short message the service refused after the call had returned. Callers need CancelSysEx to end the message in flight and drop the rest, and SysExPending to see how many written blocks have not yet been reported.

Today TMidiOutput owns a SysExSender thread, and both paths go through it. WriteShortMessage calls sender_->SendShort(session_, packed), and WriteSysEx hands a copied vector to SubmitSysEx and sets LastError_ to mrOk without waiting. The sender thread posts each result back with QMetaObject::invokeMethod, which allocates a queued event per notice. HandleNotice then either fires Onmidioutput or stores the code in pendingError_, and RaisePendingError throws it from the next send. A session_ counter that is bumped on every open filters out notices from an earlier open.

The trouble is that the port serialises its calls with the sender thread. A short message can end up waiting for the SysEx being sent, and nothing bounds how long a stuck service holds the GUI thread. Error reporting is also misplaced: the caller of some unrelated later send gets an exception meant for an earlier block. Nothing offers cancellation or a pending count either.

I want the connection to own its queue and pump, so every MidiOutConnection member becomes GUI-thread only. The port then just calls api_->SendShort and api_->SendSysEx and runs Check on the immediate result. A service that takes no data answers mrNotTaking and raises right away instead of blocking. For the way back, I am reusing the wake mechanism the input port now uses. The connection signals a MidiWake descriptor, and a QSocketNotifier on wake_.Fd() drains it and calls HandleNotice. That means no allocation per notice and no invokeMethod. HandleNotice loops over TakeFinished and decrements sysexPending_ for each finished SysEx. It skips kTransferCancelled, and otherwise sets LastError_ and fires Onmidioutput. The handler may call the port, even close it, so the loop tests open_ on every pass. A further wake-up that arrives after a drain costs only an empty loop.

The session counter goes away because Close is specified to drop whatever is still queued. I still need to check that a reopen cannot pick up finished entries left over from the previous open through TakeFinished. OpenPort and ClosePort both reset sysexPending_. WriteSysEx increments the count only after Check has passed, so a refused block is never counted. CancelSysEx returns false on a closed port and otherwise defers to the connection. The cancelled blocks report nothing, but their pending count still goes down when they come back cancelled.

Destruction order matters now. After ClosePort in the destructor, api_.reset() has to stop every service thread that could still signal the descriptor. The notifier has to be deleted explicitly before the wake_ member, and with it the descriptor, is destroyed. pendingError_ and RaisePendingError are removed, and the header comment and the Onmidioutput contract need rewriting to match.

Tests against a fake connection should cover the following. A written SysEx raises SysExPending, and finishing it fires Onmidioutput once with LastError 0. A failed block fires with its code and never raises from a later call. A cancelled block fires nothing but drops out of the pending count. A short message refused late fires with its code. A refused SendSysEx raises and leaves the count unchanged. Close resets the count, and a handler that closes the port stops further notices in the same drain.